The call benchmark's latency figures are not trustworthy today. The load generator and the server under test, both the plain-C floor and the real program, share every CPU. The kernel sometimes schedules the load on the server's own CPU, and then the server waits whole milliseconds behind its own clients. Real clients on separate PCs never cause that. On its own, this moves the 200-client p99 by about 2x between runs. The benchmark should keep the load and the server on separate CPUs. It should also report which CPUs each side used, so the numbers reflect the server and not scheduler contention.

Right now the benchmark driver starts the servers through Spawn. Spawn forks, wires up the stdin and stdout pipes, optionally changes directory, and execs. The driver then generates load from its own process. Nothing constrains where either side runs, so the kernel may put them on any allowed CPU. When the server sends a reply, the waiting load thread can be woken on the server's CPU. It then competes with the server there, and the server stalls for milliseconds on its own clients. That noise is large enough to double the 200-client p99. It says nothing about the server, and it afflicts the floor and the program alike.

The fix is to partition the CPUs. I read the allowed set with sched_getaffinity and collect the CPU numbers in order. The first half, using integer division by two, goes to the load and the rest to the target. The driver pins itself to the load half early in main, after the SIGPIPE setup and before anything is spawned. Spawn, in the child after the pipe dup2/close and before chdir and exec, pins itself to the target half, and the exec'd server inherits that. Since every server goes through Spawn, floor and program get identical treatment. I keep the split in a file-scope value so that Spawn can reach it without changing its signature. It is filled once before any child is forked.

Other approaches exist. Wrapping the child in taskset would add an external tool dependency and touch argv building. Pinning single CPUs would starve a multithreaded server or the load. Halving keeps both sides with parallelism and is simple. Using the affinity mask instead of a raw CPU count respects any mask the bench is already run under, for example from a container or an outer taskset.

Edge cases: if sched_getaffinity fails, the split stays off and the text stays empty, so an empty line gets printed. That is tolerable but worth noting. With fewer than two CPUs there is nothing to split, so I leave affinity alone and print that load and server share one CPU. With an odd count the target gets the extra CPU, which favours the thing being measured. Return values of sched_setaffinity are ignored. In the child that is fine, since failure only means no pinning.

I print the split text once at startup so each result carries the layout it was measured under. The usage comment at the top should explain why the split exists, so nobody removes it later. A check should pin down a few things. On a multi-CPU machine, the printed line lists disjoint load and server CPUs that together cover the allowed set. A spawned server's affinity, read from /proc or sched_getaffinity on its pid, equals the target half. Repeated 200-client runs should give a noticeably steadier p99.